The simulated card ("sim:k910") gives no view of what a run did on the tiles. When a program misbehaves on the simulator, there is no record of batch loads, marks, syncs or what the tiles were doing over time to examine afterwards. I want the card to be able to write a trace of its run to a file, chosen through the KEZ_SIM_TRACE environment variable or by the program that opens the card. I also want a way to limit it to certain tiles through KEZ_SIM_TRACE_TILES ("0-3,17,1400-1471" or "all"). A malformed tile list should fail the open the same way malformed faults do. Tools need to be able to check a tile list up front and learn afterwards whether the trace failed to write.

Today the backend factory takes only an optional `CardProbe`. Opening "sim:k910" reads KEZ_SIM_FAULTS and fails with EINVAL on a malformed list. Nothing else about the run is configurable, and nothing observes it from outside beyond the probe and the tile and clock accessors. The card itself and its engine probably already see every event worth tracing: batch loads in `take_batch`, mark and external-sync register stores, the tiles starting. The missing piece is a recorder and a way to ask for one.

My plan is to give `backend` a second defaulted parameter, a `CardOptions` with a trace path and an optional tile list. Existing callers keep compiling, and a program can turn tracing on for itself. The environment wins over the options, because a user debugging someone else's tool should not have to rebuild it. A blank KEZ_SIM_TRACE_TILES counts as unset, so it falls back to the options rather than failing. With no list at all, the card follows the first batch it loads. The tile list is parsed at open, before the injected open-errno fault, and a bad list fails the open with EINVAL, the same as faults. Option tiles that are out of range are dropped quietly, since that list comes from code and not from a user. `trace_tiles_error` mirrors `fault_list_error`, so front ends can validate the list early.

The trace is written once. That happens on device close, or in the card's destructor if the device is never closed. A write failure is logged and kept on the card, and `trace_error(card)` exposes it for tests. Tests should cover the following:
- the environment overriding the options;
- a blank tile list being treated as unset;
- a malformed list giving EINVAL at open;
- the first-batch default;
- a single write even when close is followed by destruction;
- an unwritable path reported as "cannot write {path}: {reason}".